Tab-aligned source looks wrong in the text view. Each coloured or marked run restarts its own tab count, so a tab that follows a keyword, a comment or a highlighted search term expands as if it were at the start of the line. Columns drift, and code indented with tabs no longer lines up. Multi-byte UTF-8 characters cause a second problem: a run boundary or the middle-ellipsis shortening of long lines can split a character in two. Tab stops should count from the start of the line's text, and cuts should only fall between whole characters.

Today nextRun expands a tab to the next multiple of kTabWidth of runText's length, and runText is cleared at the start of every run. Take "int\tx" with the keyword coloured. The tab sits in the second run, so it becomes four spaces instead of one. The fault is that the tab position is measured per run when it should be per line. The run loop also advances one byte at a time and compares attrs[i] for every byte. A multi-byte character whose continuation bytes carry a different attribute, for example a mark that starts mid-character, therefore gets split across two runs. fitTextToWidth likewise keeps the first k/2 and last k bytes, so it can slice a character.

I'll pass the column in and out as an int& column argument, starting at 0 for a line's first run, instead of computing it globally. The caller already walks the runs in order, so the count carries forward naturally. A tab adds kTabWidth - column % kTabWidth spaces. Any other character adds one column. I'll decode whole characters with decodeCharacter, and only a character's first byte decides which run it joins. Giving decodeCharacter an end four bytes ahead is enough, because the terminator stops a sequence before that. Ill-formed bytes should still count as one column each. fitTextToWidth needs to count k in characters, and every cutRuns-style caller must thread the column through. The preview's term-column lookup probably uses that column to place its scroll position.

Tests should pin tabs after keyword, comment and marked runs, including a tab leading a marked run. They should pin a mark that starts inside a two-byte character and the widths of CJK characters before a tab. They should also cover stray lead bytes, and a fit of two-byte text that keeps the attrs size equal to the text size.